When the USB serial adapter is pulled during a transfer, the program does not notice. On Windows every write then fails with "access denied", and configuration calls fail without anyone checking. The tool carries on against a dead port instead of saying the connection is lost and stopping. A second problem: if the port argument is forgotten and a plain file (such as the file list) ends up in its place, that file is opened as if it were a port. The wanted outcome is that a vanished device is reported clearly and ends the run. A name that is not a serial device should be refused before anything is written.

Right now the Win32 port keeps an error only in one case. When WriteFileEx refuses a write, start_write stores GetLastError in error_. read_config calls GetCommConfig and ignores its result. write_config passes the result of SetCommConfig back to the caller and records nothing. The completion routine write_completed forwards error_code to the done callback, and the port itself never sees it. None of these paths tells a failure that passes from a device that has disappeared. Opening accepts whatever handle CreateFile gives back, so a regular file named by mistake becomes a Win32SerialPort.

The root cause is that a lost device does not show up as one clean event. It shows up as a run of ordinary-looking failures spread over several calls. A pulled USB adapter answers ERROR_ACCESS_DENIED to every write. Other removal cases probably produce ERROR_GEN_FAILURE, ERROR_DEVICE_NOT_CONNECTED, ERROR_DEVICE_REMOVED, ERROR_BAD_COMMAND or ERROR_OPERATION_ABORTED. So I want one classifier, device_gone, and a sticky gone_ flag on the port. A single private note_failure will read GetLastError, store it in error_ and set the flag when the code matches. read_config, write_config and start_write all route through it. I could instead check return values at each caller, but callers already mostly ignore them. A flag the run loop can query through a new gone() is easier to place at points like line_change, which will call check_port after write_config.

The completion routine is the awkward part. It runs during an alertable wait and only gets the error code, the byte count and the OVERLAPPED pointer, not the port. I could leave the decision to the done callback, but that callback is generic and shouldn't need to know Windows error codes. So WriteRequest carries pointers to the port's error_ and gone_, and start_write fills them in. write_completed sets them only for the "gone" codes, so a completion that fails for some other reason still just reaches done. ERROR_OPERATION_ABORTED is in the list, which also marks the port gone if a write is ever cancelled on purpose. That needs a look if anything cancels I/O. When GetCommConfig fails, read_config still copies out whatever is left in comm_. The flag is what keeps the run from acting on that for long.

Besides gone(), the interface gains release(). It closes the handle and sets it to INVALID_HANDLE_VALUE, so a second call does nothing. At open time I check GetFileType and accept only FILE_TYPE_CHAR. Anything else is closed again and reported with code ERROR_BAD_DEVICE and the explanation "(kein serieller Port)", in the same way as the existing "already in use" message. The POSIX side does the equivalent with stat and S_ISCHR, and counts EIO, ENXIO and ENODEV as "gone" there.

Separately, the staging file is now rewound with fseek instead of being closed and reopened by name. Closing it is its whole end, so nothing is removed by name any more. Platform::remove_file therefore goes, along with the Win32 override that called remove, and the fake platform drops its version too. The shared code gets check_port, which prints "Verbindung zum Port %s verloren" with the system error text and exits with PORT_LOST, and release_port, which releases the port and clears the link's pointer. Other callers of port operations probably need check_port as well. I still need to look at which ones.

Tests should go through the fake port. It gets a lost_at_ms time, and from that time on writes are refused and configuration writes fail with lost_code. A test should confirm that a line change after that point produces the lost-port message and the PORT_LOST exit, that gone() stays false before that time, and that release is recorded. On the platform side, a test should show that naming a regular file is refused before any byte is written.